The bitmap loader mixes two jobs. Every failed load immediately raises an error and shows the error screen. It also has to know about the error screen's own picture and quit the program when that picture is missing or damaged. No caller can simply try a picture and find out whether it is missing or unreadable without triggering the error flow. I want a plain load that reports what went wrong, and a separate call for pictures the game cannot do without. That separate call must keep today's error codes, log entries and error screen. The loader also belongs with the display code rather than the loading code.

Right now `Load_Bitmap` resolves the name against the program folder and decodes it. A missing file goes to `Raise_Error(200, name)` and a damaged one goes to `Raise_Error(-32768, u"壞的圖檔 : " + name)`. Before either, it checks for `images\err.bmp` and calls `Quit_Program()`. That check exists because the error screen loads that same picture, and without it a failure would bounce straight back into the error screen. The loader therefore depends on the errors module and carries the error screen's special case. That special case is the coupling I want gone.

I'll make `Load_Bitmap` return a status of Loaded, Missing or Unreadable. It will touch the surface only on success. A new `Require_Bitmap` will turn Missing and Unreadable into the same two raises as before. The loading screen, the status panel and the animation sheets all need their pictures, so they switch to `Require_Bitmap`. I prefer this over keeping one raising function with a flag, because the caller that must not raise can then just look at the result. That caller is probably the error screen, which can decide for itself to end the program when its picture fails. With that, the error-picture constant and the errors include leave bitmap.cpp. The header also moves from loading/ to display/, so every include of it has to follow, including in the tests.

In the refused-pictures test I'll check both layers for every name. `Load_Bitmap` should return Unreadable for the `images\bad*` names and Missing for the rest: the absolute path, the outside file, the empty name and the missing file. `Require_Bitmap` should then still log exactly one entry with the old code and text. The test clears Err before each name and expects a single entry, so it also confirms that the plain load logs nothing. The count of ten presented frames stays as before.

The no-error-picture test loses its case of loading `images\err.bmp` directly. That load no longer raises, so the expectation of "0 files" no longer applies. The missing `load_s.bmp` case now carries the socket check: the entry is logged, the connection is closed, and no screen opens. The damaged err.bmp case still ends with zero frames presented. That pins down that the error screen does not reopen forever, even though the guard now lives outside the loader.